Some statements in the command-line code are laid out by hand. The CannotOpen failure message in exchangeFailure, for example, hangs its arguments far to the right under the `.arg(` call. The sources should match the project's formatter output, so that running the formatter leaves them untouched and later reviews only show real changes.

In exchangeFailure, the CannotOpen case builds a CommandFailure with ExitStatus::Failure. Its text joins stringTableText(Text::CannotOpenPort) and ending.linkError with "%1 %2". Today the call is wrapped so its continuation lines are aligned under the opening of `.arg(`, which puts them deep at the right margin. That is not how the formatter breaks an over-long call. Elsewhere in the command-line code there are similar hand-aligned spots: a long parameter list, chained `.arg` calls, a ternary, and trailing comments on struct fields. All of them get reflowed the same way in the same pass.

I only want to reflow this code. Any rewording or other restructuring would mix real changes into a layout-only edit. So I break after `CommandFailure(`, give the status its own line, and keep the QStringLiteral and both arguments on one indented line that fits the column limit. The arguments, their order, the status and the other switch cases stay as they are. Behaviour doesn't change, so no new test is needed. What matters is that the existing tests still pass and that a second formatter run produces no changes.